When a shadow definition declares an enormous frame count, such as two billion, loading tries to reserve memory for every declared frame before reading any of them. It should instead fail cleanly at the first frame missing on disk, without a multi-gigabyte request.

Today CSombras::cargar rejects only num < 1 or fps < 0, and then calls texturas.reserve(std::size_t(num)) before the per-frame loop. The count comes straight from a modder's properties file. A value like 2000000000 therefore asks for gigabytes of int indices up front, even though the loop would stop at the first frame that cannot be found. The fix is to drop the reserve and let the vector grow as frames actually load. Growth is then bounded by what exists on disk. An upper cap on num would also work, but any fixed limit is arbitrary, and the real bound is the content itself. The failure path at a missing frame probably already returns false, which still needs a look.

The test points the loader at three frames on disk and declares a count of 2000000000. It checks that loading fails, that the largest heap request stays under 1 MB, and that exactly three crearTextura calls happen. Measuring the allocation relies on the test helper asignaciones_prueba, which only works in sanitizer builds, so the test skips elsewhere.